When tests launch the program against a real X display in a sanitized build, the run is reported as failing. ASan's strict string checks flag libxkbcommon-x11 for copying the X server's non-NUL-terminated names with strndup, which is correct usage. The spurious report hides real failures, so X-display runs should pass under ASan.

Start builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM and XDG_CONFIG_HOME. Only when a display is given does it set DISPLAY. The child then inherits ASAN_OPTIONS unchanged. If that carries strict_string_checks=1, libxkbcommon-x11 copying the server's unterminated names with strndup looks like a read past the string. That code path only runs when the child connects to X, so only the branch with a non-empty display needs adjusting.

I am not dropping ASAN_OPTIONS. I only swap strict_string_checks=1 for strict_string_checks=0 in the inherited value, so the other sanitizer settings stay. If ASAN_OPTIONS is empty or lacks that token, the replace does nothing. A test should launch with a display under a sanitized build and pin down two things: the xkb strndup no longer aborts the child, and offscreen runs still keep the strict checks.